The manufacturer name, device name and module file name appear as separate literal strings in two places: the version-string block, and the module's answers to name queries such as get_ServerName. They must stay identical, and nothing ties them together today. Each name should be defined once so the two cannot drift apart.

Right now kVersionStrings spells out "Korvendalmatic", "Nivoraptel S / QK 5x / V1.x" and "QVR7E_2C_0305.so" as inline literals. The module object file has its own anonymous-namespace constants for the same text: kManufacturerName, kDeviceName and kServerName. get_ServerName returns kServerName. Editing one copy and forgetting the other would make the version block disagree with what the module reports. That is the whole problem: the values are duplicated, not wrong.

I'll move the three constants into the shared header that already holds kTypeLibName and the resource ids. I'll rename kServerName to kModuleFileName, since it is the file name and the version block uses it as OriginalFilename. Its comment moves with it, including the note that it does not follow a renamed file. Both users then refer to the shared constants, and get_ServerName switches to the new name. The other version entries (FileVersion, ProductVersion, InternalName) stay literal. kLocalVersion stays where it is. It has a leading space, so it is not the same string as ProductVersion, and merging them would change output. A test should check that the CompanyName, ProductName and OriginalFilename entries match what the module reports for the matching queries, with get_ServerName returning exactly "QVR7E_2C_0305.so".